The key-value read interface carries a second way to read a property: a read that also reports whether the value was computed. The template engine no longer keeps computed answers, so nothing uses that flag. Every record class still has to honour it, and tests must override it. Reads should go through the single ordinary property lookup.

Right now TemplateEngine::readRecord calls readValueForKey with a dummy `computed` flag and then throws the flag away. The comment above it explains why: keeping slots for computed values cost the reports more than recomputing them. So the flag no longer serves any reader. Still, the virtual stays on the base interface. The table-backed record class overrides it as final, repeating its own lookup, and test doubles like PricedRecord and CountingRecord override it too. I can't keep it as a thin wrapper, because a subclass that overrides only valueForKey would then be bypassed by whatever overrides readValueForKey. Two paths that can disagree is the real hazard.

I'll drop readValueForKey from the interface and from the table-backed class, and have readRecord call valueForKey directly. The comment on readStep also names readValueForKey, so it should point at valueForKey. Other callers or implementers elsewhere in the project probably exist and still need a search. In the tests, CountingRecord should count reads by overriding valueForKey. The key thing to pin down is that output which is off reads no record at all. The read count has to come from the one path the engine now uses.